Egypt and Mexico each carry their own copy of the sun-flare element table and texture list, and each repeats the same sequence for drawing the sun and flare. These copies can drift apart. The flare setup and its rendering sequence should be defined once and shared by every track with a sun.

Today EgyptTrack::Load passes FLARE_ELEMENTS and FLARE_TEXTURES, plus LENS_FLARE, to CreateLensFlare. RenderLensFlare then does the whole sequence by hand: Update, RenderSun(false), a return if the flare is not visible, a return if BeginSunMap fails, RenderFlareOccluders, ComputeIntensity, Render. Mexico does the same, and its defs file holds its own element and texture tables. I am moving the tables into a shared defs header and giving Track a RenderSunFlare that runs the sequence. To let the base class call each track's occluder pass, I am making RenderFlareOccluders a virtual on Track with an empty default. The Egypt and Mexico declarations then take override.

Only LENS_FLARE stays per track, because distance, size, sun direction and colour really do differ. Egypt's defs probably lose their tables just as Mexico's do, so that needs checking. The two early exits are folded into one condition, and it must short-circuit so BeginSunMap never runs while the sun is hidden. Any test should check that the flare still appears on both tracks and that the occluders still darken it.